The adapter and CTI settings dialogs each build their own window setup, message-box helper, busy flag and close handling. These are nearly identical copies that can drift apart. I want both dialogs to share a single implementation of that common behaviour. Closing either one by any means other than OK or Cancel should leave the app state alone. Pressing OK in the adapter dialog when it was opened from the main window must not move the app to the URL step, because the URL dialog's Cancel would then offer to end the program.

Right now `frmAdapter` derives from `QDialog`. Its constructor sets the window flags, object name, title and fixed size. `Form_Load` sets the window icon and moves the dialog to the main window's position. It keeps its own `m_state` and `m_messageBoxes`, a `showBox` wrapper, a `closeEvent` override, and an `m_busy` flag that each handler raises and lowers by hand. `frmCti` repeats all of this almost line for line. I am moving the shared part into a common base dialog that takes the state, the message boxes, the object name, the title and the client size in twips. It will provide a placement helper, the `showBox` wrapper and a scoped busy guard. The subclasses then keep only their own members: `m_pauser`, `m_comm`, `m_mainWindow`, the lister, the beep hook and the serial-ports pointer.

A scoped busy guard is better than the manual flag because an early return can no longer leave `m_busy` stuck on. With `frmCti`, OK now closes through `done(Accepted)` only when `showBox` reports true. My reading is that this signals the dialog still exists once the box is closed, but I still need to check how the base defines that. The `parent` argument goes away from both constructors. I need to update the call sites, and the includes for pictures and close events can be dropped.

In the adapter's `cmdOK_Click`, the unfinished-registration path should only advance to `UrlStep` when `appState` is `AdapterStep`. Tests should pin down a few things. OK from `AdapterStep` should lead to `UrlStep`. OK from the main window should keep `appState` unchanged. A window-manager close should change nothing. The busy state should clear after detection finishes.